The engine tests keep the program folder and the user's own files in one temporary directory, so profiles, the preference file and the pictures a user would pick all sit side by side. Real installs never look like that, and a test could pass only because a user file happens to sit where the engine expects program data. The shared test environment is being reworked to keep the two apart. The engine tests need to follow it: profile and preference files belong in the program folder, pictures in the user's area, with expectations such as the remembered picture folder matching.

Right now the engine tests reach every file they write or remove through one helper, File, which resolves a name against the fixture's temporary directory. That same directory is also m_program, the folder handed to SetAppDirectoryOverride and g_Project.Init. So when the profile test writes profile/avoutput/profile_group.xml, and when the slideshow test writes pics/one.bmp, both land in one tree. Nothing in these tests says which of them is program data and which is something a user chose.

The shared ProjectTestEnv fixture is changing under these tests. The program folder becomes a "program" subfolder of the temporary directory, created in SetUp. User files go under a sibling "user" folder. File goes away and ProgramFile and UserFile replace it. The fixture also installs the scripted UI before Clear and Init, so a fresh project starts with the test's handler in place. Every File call in this test file therefore stops compiling, and each one must now say which side it belongs on. I don't want a single alias that keeps the old meaning. The ambiguity is exactly what the rework removes, and an alias pointing at either root would quietly put half the files in the wrong place.

Sorting the calls is mostly mechanical. InitTakesTheTvStandardFromTheProfile writes the profile group and the profile itself, then later deletes referenceFile.xml. Init reads all of these from m_program, so they go through ProgramFile. If they stayed outside the program folder, Init would see the default data instead. The PAL check could then pass or fail for the wrong reason. The same goes for the case where the preference file is absent and the in-memory IS_NTSC of 1 must survive. NewSlideshowFromPicturesNotifiesThePages and PicturesOverTheLimitAreTakenOutAndTheEstimateFollows make pictures the user queues through m_ui->QueueFiles. Those are user files, including the deliberately broken.bmp, so they go through UserFile.

One expectation depends on the paths rather than just passing them along. After NewSlideshowFromFiles, the test checks that m_Config.FDSearchPath equals the folder of the chosen pictures. Since those pictures now live under the user area, the expected value has to be UserFile("pics"), not a program path. That is a good sign the split means something. The engine should remember where the user browsed, not where it is installed. Both paths then follow the same construction, which the comparison needs.

One thing still needs a look before I trust this. ProgramFile is plain string joining onto m_program, and UserFile goes through m_dir.File with a "user/" prefix. The tests write into subfolders such as profile/avoutput/g and pics that may not exist yet. So I need to confirm that WriteFileBytes and WritePicture create missing parent folders, or that m_dir.File does. Otherwise the first write fails and REQUIRE_PICTURE skips a test that should run. The loop of p0.bmp to p3.bmp writes straight into the user root, which probably exists only once something has created it.

What the tests should pin down stays as it was, only made sharper. The TV standard comes from a profile in the program folder. A missing preference file in the program folder leaves the standard in memory alone. Picking pictures builds one slideshow of two slides with the default music, sends the same page and main-window messages, and records the user folder as the search path. A queue holding only a broken picture adds no slideshow. The slide-limit test keeps its frame and size reasoning unchanged, with only where its pictures come from moving.